A few functions in the output code, namely the Output destructor, the two-argument report, and label, have their whole body packed onto one line. That clashes with the rest of the file and with the project's formatting. They should be laid out the same way as the other functions, with no change in what they do.

Right now `Output::~Output`, the `report(Output&, std::string_view)` overload and `label` each sit on a single line, with the braces and body inline. The neighbouring functions, such as `flush`, `heading` and the three-argument `report`, put the opening brace on its own line and indent the body. The one-liners probably survived because an earlier formatting setup let short functions collapse. Other files are being reflowed in the same pass, for example the demangler's operator table now gets one entry per line, so this looks like one formatting sweep across the project.

I'll expand each of the three into the ordinary multi-line form. I won't touch the statements themselves. The destructor still calls `flush()`, `report` still writes the "  ** " prefix and a newline, and `label` still returns the stream with the name padded by `column(name, 30)`. No behaviour changes, so no new test is needed. The existing output tests should pass unchanged, and they're enough to catch any accidental edit.